The headless fake clock never moves forward when code sleeps for 0 ms. A loop that spins on zero-length sleeps while it waits for time to pass therefore hangs in tests. Tests need a way to make such idle steps take time, as they do on a real device.

FakeClock::Sleep records each requested length in m_sleeps and advances m_now by exactly that length. A sleep of 0 leaves the time where it was. On a device, even a zero sleep yields, and some time goes by. A loop that calls Sleep(0) and waits for a deadline probably never reaches that deadline under the fake clock. I could make every zero sleep count as 1 ms, but that would shift the timing in existing tests that assume sleeps are exact. So I am adding an opt-in flag instead. SetIdleStepsPass sets m_idleStepsPass, which defaults to false, and only then does Sleep treat a 0 ms sleep as 1 ms.

The recorded value in Sleeps() stays the requested 0, so assertions on sleep lengths do not change. Non-zero sleeps still advance by their own length. Tests should check three things. With the flag off, a zero sleep leaves the time unchanged. With it on, each zero sleep adds 1 ms and is still recorded as 0. A waiting loop then reaches its deadline.